With ロト７ joining ミニロト and ロト６, switching games leaves the board in states the new game cannot hold. Going to ロト７ keeps roles on numbers above its range, and going to ロト６ can keep seven main numbers or too many together numbers for its limit. Switching should give a board that is valid for the new game. The newest-draw filter must also keep working now that a draw can have two bonus numbers.

Today `Session::switchGame` treats ミニロト as the only game with a smaller number range. It calls `clearAbove(rules.maxNumber)` only for that mode. For other games it checks one thing: if the board is not in the R system and the together count of the old game is over `TogetherLimit` for the new mode and current axis count, it clears every role. That rule is ロト６-specific. Going to ロト７ never drops numbers above its maximum, and nothing catches a ロト７ board's seven main numbers or other per-role counts that break the new game's limits. I will always call `clearAbove` with the new game's maximum, since it does nothing when the range grows. Then I set the mode and refresh the counts, so any check compares the new game's limits against counts that fit it. Last, one board-level `withinLimits()` check replaces the special case and clears everything (and refreshes again) when any role is over its limit. The old code skipped the R system in the together check, so I still need to confirm that `withinLimits` handles that case the same way.

`HistoryStore::drawOnBoard` now returns an array of bonus numbers with a count, so `currentFilter` needs a `kMaxBonus` buffer. It still uses only the main numbers for the newest mask. Tests should cover switching ロト７→ロト６ with seven main numbers, ロト６→ロト７ with numbers above 37, and a switch where the board stays within limits, to check that its roles are kept.